When the update service registers its updater path in quotes, or as a REG_EXPAND_SZ value with environment variables, the module cannot find the file and every operation fails. `qmhost doctor` notices this, but its only advice is `qmhost register --force` with the expanded path. That turns the service's own value into a kit registration. A later `qmhost unregister` would then put the broken value back.

A user needs one step that rewrites the registration as the plain path it already names. The value must stay the machine's own, so unregister leaves it alone. A qmhost killed partway through must still leave nothing half-done. The step is run as `qmhost register --repair <path>`.

Today there are two journal entries. Register records a change under kRegisterEntry, and that entry stays until unregister restores the replaced value. A demo uses its own entry while it runs. RecoverWithTurn undoes either entry when it finds it in the QM_CHANGE_PENDING state. Forcing a register over a quoted or variable-laden value therefore makes the original bad value the thing unregister restores. That is the wrong outcome for what is only a repair of the service's own registration.

I want a separate path, Repair, exposed as RunRepairRegistration next to RunRegister. It takes the turn, reads the current registration through BeginChange, and writes the plain string. It uses its own journal entry, kRepairEntry, which exists only across the write:
- write the journal first,
- write the registration only if the journal write succeeded,
- remove the entry in every case.

Because the entry never outlives the change, recovery can undo it whenever it is present, with no pending-state check. If qmhost dies between the write and the removal, the next command puts the original value back, which is simply the state before the repair. No unregister bookkeeping is kept, so unregister later leaves the repaired value alone.

Repair must not turn into a second, force-free register. It accepts the given path only when three things hold:
- the current value is text,
- the shared fix finder, FindRegisteredPathFix, derives a path from that text and its type,
- that path resolves, via ResolveExecutable, to the same file as the argument, compared case-insensitively with `_wcsicmp`.

In every other case it refuses. The refusal message points the user to doctor for when repair is the fix, and to a plain register for installing a different updater. A path that resolves to no executable is refused up front. A non-text current value leaves the derived path empty and is also refused.

The doctor currently has its own ExpandVariables logic. That moves into the shared RegisteredPathFix helper so the doctor and Repair agree on what the "meant" file is, including the quoted case. Other pieces go with this:
- The doctor gains a check for a registered file that exists but is not a program. It uses a new ProbeProgramFile built on GetBinaryTypeW, and treats Wine's unset error or ERROR_BAD_FORMAT as ERROR_BAD_EXE_FORMAT.
- The old ProbeFileReplaceable goes away. A ProbeFileWriting helper appears in another file; I still need to check that its callers are switched over.
- The command-line parser needs `--repair` routed to RunRepairRegistration.
- The doctor's advice for this case should probably point to the new command; I'll confirm that.
- The header comment now says a repair's entry lives only while it changes the value.

On output, I report the new value and the old one, and state that unregister leaves the repaired value as it is. That way the user knows the value is not the kit's to take back. A failed write is reported with DescribeError, and no partial state is left because the journal entry is always removed.

Tests should cover:
- a REG_EXPAND_SZ value whose expansion exists: repair stores a REG_SZ plain path;
- a quoted path: repair strips the quotes;
- a path argument naming a different file: refused, value untouched;
- a non-text or unfixable value: refused;
- unregister after a repair: the repaired value stays;
- a leftover Repair journal entry, as if from a process killed mid-write: the next command restores the original value and removes the entry.